Options that belong to the program as a whole, rather than to one command, are not handled well when they are given after a command. A user who types "prog go --log b" expects that to work, and expects "prog go --help" to say which of the program's options the command accepts. The help should list the program's own options with the built-in ones. Giving such an option both before and after the command should be refused with a clear message, such as "--log given twice", not with one value quietly winning. Tests should fix all of this in place.

The test fixture ProgCommandLine builds a program "prog" with one command, "go", that takes --level N and --fast. The program itself has no option beyond -h,--help and --version. So nothing checks how an option defined on line_.Program() behaves once a command has been named. I want the fixture to carry one: a value option --log FILE, "where to write", added with the same AddValueOption helper the command uses. Then every existing row also runs against a program that has an option of its own.

The hardest case is the option given on both sides of the command, as in --log a go --log=b. Letting the later value win would hide a mistake in the user's command line. Treating the second one as unknown would also be wrong, since --log is valid in either place. So I want it read as Kind::Wrong with the text "--log given twice". That row also checks that the --log=b spelling is recognised after the command. How CommandLine finds the duplicate probably depends on how it passes program options through to the command parser, and that still needs a look when I change it.

For help, the top-level text should list "--log FILE" under Options, after --version and before the Commands section, in the same column as the rest. A new test should pin down "prog go --help" in full. It shows the go usage line, the description, then Options with -h,--help, the command's own --level and --fast, and then the program's --log, so the program options the command takes come last. It ends with the Exit status section, which shows 0 "gone". The existing expectations for running, version, unknown commands and a missing command stay as they are.